The loopback check on incoming requests reads only the text before the first colon of the Host header. A header such as "127.0.0.1:8080@evil.example" or "[::1]x" counts as addressed to this machine, and name case is not folded. Hosts should be judged only on a Host header that is fully well formed, with its port read too. Separately, when the host serves on one loopback address, something should keep the other loopback address's port unserved so browsers fall back promptly.

Today `hostName` returns what lies inside the brackets, or the whole header when there is no closing bracket, or else everything before the first ':'. Callers such as the directions service's request filter and the screens' `refusalOf` pass that to `isLoopbackHost`, so anything after the colon is ignored. I want a `parseHostHeader` that follows uri-host [":" port] exactly and returns nothing otherwise. A bracketed host must pass `inet_pton` as IPv6. A plain host may use only letters, digits, '-', '.' and '_', and must not be empty. The port, when present, is digits only, at most five of them, no higher than 65535, and it is returned so callers can compare it. The host is lower-cased before it is returned. Rejecting beats tolerating: a stray "@", a space, or a trailing colon with no digits all give nullopt, and callers treat that as a refusal. Tests should cover those cases, bracketed IPv6 with a port, uppercase names, and an out-of-range port.

Each start on loopback now gets its own name under "localhost". Browsers try "::1" before "127.0.0.1" for such names, so I add `HeldPort`, which binds without listening and without SO_REUSEADDR. Its `Outcome` tells the caller whether the port is held, whether the address does not exist on this machine (EADDRNOTAVAIL or EAFNOSUPPORT), or whether another program has it. IPV6_V6ONLY keeps the IPv6 bind from covering IPv4. The directions service's call site needs updating to the optional result, and `refusalOf` no longer checks the Host header at all.